The option table in the command-line parser is named in a way that does not say what its entries are. It is called a "spec", and the lookup result in the parsing loop is also called `spec`. That word gets confused with other uses of "spec" in the project, and readers struggle to tell a table entry from the thing being parsed. I want the table, its accessor and the lookup variable renamed so they read as the parsing rules for each option. Parsing behaviour and error messages must stay exactly the same.

The anonymous namespace holds a struct `OptionSpec`, which pairs a `takesValue` flag with a `Setter`. An accessor `Specs()` returns a static map from option name to that struct. `ParseOptions` splits `--name=value` at the `=`, looks the name up with `Specs().find`, and keeps the iterator in a local called `spec`. It then checks `takesValue` and calls `set`. The naming is the only problem. Each entry is really a rule for how to handle one flag, and "spec" is too generic. I'll rename the struct to `OptionRule`, the accessor to `Rules()` and the static to `rules`.

For the iterator I won't use `rule`. That reads awkwardly next to `Rules()`, and the iterator points at a name–rule pair rather than the rule itself. I'll call it `option` instead, so `option->second.takesValue` and `option->second.set` read naturally. I'm keeping the map and its entries as they are: the `--headless` and `--help`/`-h` lambdas, the `PathInto` setters for `--root` and `--script`, and `SetScale` all stay the same. The unknown-option and "takes no value" messages also stay the same.

Everything lives in an anonymous namespace, so nothing outside this file should refer to these names. It's still worth a quick search of the project for `OptionSpec` or `Specs(` to be sure. There's no new behaviour to test. The existing parse tests should pass unchanged, and they should still pin down that unknown options produce the same error text. Value-taking flags should accept both the inline `=` form and the next-argument form.